The call to `tree.load_buffer_inplace` in `readXml` is wrapped in a way that does not match the project's usual formatting, which makes the block harder to scan. It should be re-wrapped to the house style, with the parser's behaviour left exactly as it is.

In `readXml`, each non-empty piece is copied into `buffer` by `fillPiece`. It is then parsed into a local `pugi::xml_document` through `load_buffer_inplace`. The call passes the buffer data and size, the flags `parse_escapes | parse_wconv_attribute | parse_eol`, and `encoding_utf8`. It is currently split so that the declaration of `parsed` ends with `=` and the call sits on the next line, with its arguments aligned under the opening parenthesis across three lines. That looks like a different wrapping rule from the surrounding code, probably from an earlier column limit or a hand edit.

I will put `tree.load_buffer_inplace(` on the declaration line. The buffer arguments and the combined flags go on one continuation line and the encoding on a second, both with an ordinary indent. This is only a layout change. The arguments, their order, the flag set, the `if (!parsed)` handling and the `failLine` message all stay the same. I don't need a test beyond the existing ones still passing. Running the project's formatter over the file would confirm the new wrapping is what it produces.